The Pedersen DLog-equality prover takes the committed value as a full field scalar, even though callers always commit to a small signed integer amount. Both commitments are computed with general 254-bit scalar multiplications on g, including one for the squared value. The prover should take the amount as a plain 32-bit integer, in line with how the consistency prover is being moved to take an integer amount. The proofs it produces must verify exactly as they do today, and secret intermediates must still be wiped.

Today `DLogEqProofPed::prove` receives `v` as a `Bn254Scalar`, squares it into `vv`, and builds cm1 = vv·g + r1·h and cm2 = v·g + r2·h with `double_scalar_mul_fixed_proj`. Both `v` and `vv` go through the full-width ladder on g, although the real value is a 32-bit amount and its square has no more than 63 bits. The signature also lets callers pass any field element, which hides the fact that the protocol is only used with small amounts.

I change the parameter to `std::int32_t amount`. I form the square in 64-bit arithmetic, casting before the multiply so it cannot overflow in 32 bits. Even `INT32_MIN` squared is 2^62, which still fits in `int64_t`. The g-side of both commitments then uses a multiplication routine that takes a small integer on g and a full scalar on h. I could keep the scalar API and square in the field, but that keeps paying for 254-bit work on a value that never needs it. Other parts of the proof still need the field form of v: `e = r1 − r2·v`, `t2_g = k3·v`, and the response `d`. So I build `v` once with `Bn254Scalar::from_i64(amount)`. Negative amounts should map to the field negation there, and I need to confirm that `from_i64` does this.

For cleanup, `wipe(vv)` is replaced by wiping the derived `v` and, through `ct::wipe`, the integer `amount_sq`. Every caller of `prove` has to pass the integer amount now, and I'll work through them. A test should prove with amounts 0, 1, −1, and both int32 extremes, check that verification passes, and check that the commitments equal the ones the scalar-based path gave for the same randomness.